Every archived record class repeats the same ClassName and Clone boilerplate. Each also overrides three separate item-change hooks (deleted, inserted, swapped) that carry the same renumbering logic three times. The goal is to make adding or maintaining a record class less repetitive and less error-prone. CPrintProp should follow the same pattern as the other records. Its stored format and its renumbering behaviour must stay the same.

CPrintProp derives directly from CArchiveObject and hand-writes ClassName returning "CPrintProp" and a Clone that copies via make_unique. It also implements OnItemDeleted, OnItemInserted and OnItemsSwapped separately. Across the project the same move is happening. Records derive from a CRTP base, CArchiveRecord, that supplies ClassName and Clone from a static kClassName. CItemChange moves out of the item-property header into shared code so that a single OnItemChange(const CItemChange&) hook replaces the three. I take this route rather than keeping the three virtuals and only adding a helper, because callers can then dispatch one change object, as ApplyItemChange already does.

The return value has to keep its meaning. For a deletion, true means "drop the record". The comment says a print layout is never dropped, so the new hook should probably always answer false, including for inserts and swaps. The body in the source file has to be rewritten to switch on kind: on delete, matching entries go along with the printed item at the same position and later entries shrink; on insert, entries at or after the index grow; on swap, the two indices trade places. Tests should pin each kind, the "never dropped" result, and that Clone still yields a CPrintProp named "CPrintProp".